The host-mode poller always waits on a real event-loop timer, so tests can't drive its fast and slow waits on a virtual clock alongside the in-process modem emulator. It should accept a timer source from its creator and still default to the event loop.

Right now TPollHostmode owns a QTimer member that it sets to single-shot and precise. Start and Tick both restart it with CurrentWaitMs(), and Terminate and the destructor stop it. That ties every wait to wall-clock time. The emulator now gets a memory transport whose delays run on a clock set with UseClock, and a test that runs the poller against it would still have to sleep through real 10 ms or 200 ms waits. I'll take a TTimerSource in the constructor and hold an ITimer through a unique_ptr. An empty source falls back to CreateQtTimer(), so existing callers that pass only a parent probably need a look, since the parent moves to the second argument.

ITimer appears to offer no single-shot flag. So the OnTimer handler stops the timer first and then calls Tick, and a small Arm() helper sets the interval and starts it. That keeps the one-tick-per-wait behaviour. The handler has to stop the timer before Tick, so that Tick, or a Terminate called from a callback inside it, decides on its own whether to re-arm. A test on a virtual timer source should check three things. It gets exactly one Tick per wait. The interval follows CurrentWaitMs. Terminate leaves nothing armed.